Reports list garment and client names in an order no Brazilian reader expects. A name written in small letters lands after every capitalised name, so "camisa" appears after "Terno", and accented names such as "Ângela" or "Érica" fall away from their letter. This also changes which rows a ranking prints when amounts tie and only the first rows are shown. Names should sort by their letters, with accents and case not moving them. Where two names differ only in case, the capitalised one comes first. The queue's own sort and the report sort must give the same order.

Today the report rows and the selected-items queue order text columns by raw character value. Under that rule every capital letter comes before every small letter, and accented letters such as "Â", "É" and "ã" come after "z". The intake report makes this visible. The garment group "Terno" is printed before "camisa" because "T" sorts before "c". A selection by garment from "Camisa" lists the lower-case "camisa" order (102) only after "Terno" (103). The expectations in the intake tests encode that order, and the comment "Letter case makes a garment of its own" goes with it.

What is wanted is an order in which a name stays under its letter. I compare letters without accents and without case first. Only when that ties do I break it, with capitals first, so "Camisa" comes before "camisa". Against the sample names, "Lã" then sorts before "Linho" because "la" sorts before "li". "tênis" sits among the t's ahead of "Travesseiro", and "Ângela" opens the list. I keep "camisa" as its own garment group, because case is only a tie-breaker and not a merge. It now simply prints next to "Camisa", so the intake expectations move the "camisa" group ahead of "Terno" and the comments say so.

The ranking case is subtler. The ranking sorts by amount and then by name, and prints only the first rows of each month. In 03/2026, "Calça Linho", "Camisa Seda" and "camisa Algodão" all have amount 1. By raw character value "Camisa Seda" beats "camisa Algodão", because "C" sorts before "c". Ignoring case, "camisa algodao" sorts before "camisa seda", so "camisa Algodão" now takes the last printed row. The month total stays 7 either way. I note in the test that equal amounts follow their names, case apart.

I want a single comparison for names rather than one per caller. There are two sorting paths: the queue's own sort and the report sortRows. If only one of them changes, a report would differ depending on how its rows were gathered. Table keys on names are also being rebuilt to the same order, along with the layout conversion that comes with that. The rows that reports read from a key should therefore already arrive in the order the in-memory sort produces. A locale-aware comparison in each report would be quicker to write, but it would drift from the key order and depend on the machine's locale. One shared rule avoids both.

Some edge cases need care. Names that differ only in case must still order deterministically, because the ranking truncation depends on it. Numeric and date columns in the same sort key must not be touched. The existing test that sorts by num[9] in both paths has to keep passing unchanged. Blank names and trailing padding should probably still come first, as before, but that needs a look in the comparison.

For tests, I add a sortRows case over texto[0] (key column 16) with deliberately mixed names: accented capitals, small letters, "Camisa" and "camisa", and "Lã" and "Linho". It asserts the exact expected list from both the queue's sort and sortRows, so the two paths cannot diverge. The updated intake, selection and ranking expectations then pin down how this reaches real reports.